Grid writing has two public entry points: one writes a single cell from an int, and the other writes a run of cells from 16-bit values. The decoders only ever hand over runs. The single-cell path still carries its own per-cell text composition, so the same grid layout is encoded twice and both versions must stay in step. I want one entry point that takes a run, under the plain name `wset`, and no separate single-cell path. The existing grid tests should still cover every behaviour they pin down today.

Today the grid writer has two functions. `wset(run, x, y, int v)` writes one cell, and `wsetcells(run, x, y, span<const uint16_t>)` writes a run and is documented as doing the same as `wset` for each value. The decoders call `wsetcells`. To support single cells, the module also keeps a `CellText` struct and a `celltext` function that compose one cell's bytes in place: its field, the lead text when the cell opens a line, and the comma or line ends after it. `GridRowText` builds the blank row template by calling `celltext` for every column with value 0. That is a second, cell-by-cell description of the same layout the run writer relies on. Besides that template, its only purpose is to serve a call nobody outside the tests makes.

I fold the two into one. `wsetcells` becomes `wset` with the span signature, the int overload goes, and so do `CellText`, `celltext`, `fieldtext` and the length constants they used. The decoders' two call sites switch to the new name. I considered keeping a one-cell overload as a thin wrapper over the span version, but that keeps two names in the public header for no caller that needs them. A one-value span expresses the same thing.

Without `celltext`, `GridRowText` needs its own way to lay out the row. It walks the row a line of `kLineCells` at a time. For each line it appends the lead text, then four bytes of `kCellFields[0]` per cell, then overwrites the last byte with the first character of `kLineEnd` and appends the second. When the width exceeds `kLineCells` it appends one more `kLineEnd` for the row's empty line. This matches what `celltext` produced: a comma after each field except the last of a line, and the doubled line end only on the row's last cell when the row spans more than one line. The `WriteCasesLandAtTheirPositions` and `LastCellOpeningItsLineWritesLeadAndBothLineEnds` tests pin those positions, so they keep guarding it.

In this test file, every single-cell call goes through a small local helper that casts the int to `uint16_t` and passes a one-element span. The existing expectations then stand unchanged. The run test now calls `wset` instead of `wsetcells`. The writer fixture elsewhere builds each row into a vector and writes it with one call.

The edge cases are mostly about values and progress. The stray-call test used to include a value of -3. A negative value can no longer reach the interface, since it takes unsigned 16-bit values, so I drop that case rather than let a cast turn it into some large number and claim it tests negatives. The 1000 case stays; it is still out of range and must be ignored. Out-of-picture coordinates on both axes stay too. Progress is advanced by `values.size()` before the row check, so a one-cell span still counts as one step. Per the header, an ignored cell still counts; `EachWriteAdvancesTheProgress` relies on exactly that for its x of 99.

The tests should pin down a few things. Arbitrary-order single-cell writes must still give the exact layout. The landing positions and line ends must hold. A second write to a cell must win, and stray calls must change nothing. Progress must move one step per value. Runs that start left of the picture, run past its right edge or fall below it must behave as single cells would.